When a Paradox table's header auto-increment counter lags behind the values already stored in its auto-increment field, appending a record can hand out a number that is already in use. New records should get a number above every existing one. The saved header counter should reflect that number.

The header stores an autoIncrement counter, and the append/post path probably trusts it as the last number handed out. A file written by another tool, or a damaged one, can hold a counter of 2 while its records already carry 5 and 9 in a 0x16 field. The next post would then assign 3, which collides with nothing here but could easily collide elsewhere. I want the next number to be one above the maximum of the header counter and every auto-increment value already in the records, so 10 in that case. That means scanning existing records when the table opens, or at least before the first post. Trusting the header alone, as the code probably does now, is exactly what breaks.

A value the caller sets explicitly, like 3, must be kept as given and must not pull the counter down. After both posts, the header written back to disk should read 10. The test builds a hand-made file with a stale counter and covers three things: the generated Id is 10, the explicit 3 survives, and the header reads back as 10.